The firmware upgrade window still puts its firmware chooser, upgrade button and progress bar directly on the window. The other editor windows now place their controls in the form's shared content area. This window should do the same, so its controls sit at their design positions within that area and behave like every other window's controls.

Right now the TformFirmwareUpgrade constructor creates cmbFirmwareChoose, btnUpgradeFirmware and ProgressBar1 with `this` as their parent and then hands each one to place() with its design rectangle. The other forms (TformMain, TformPrint, TformFXParameters) are switching their controls' parent to the EditorForm's body(). TformMain even builds its menus first because the design places lie below the menu bar. If this form keeps parenting to the window itself, its rectangles are read against a different origin than everyone else's, and the controls will not follow whatever the body does.

The fix is small: create each of these three controls with body() as parent and keep the design rectangles and accessible names exactly as they are. ProgressBar1's call gets rewrapped only for line length. btnCancelUpgrade is still created on `this` for now, and its parent needs a look before I am done. A test should check that the chooser, upgrade button and progress bar are children of body() and keep their design geometry within it.